In the test CancelGivesXWithItsPrefix, the table of cases packs two entries onto each line. That makes it hard to scan, review, or extend one case at a time. Each case should sit on its own line, and what the test checks should not change.

Right now the `cases` array in the InpDInputValueSuffix test is laid out as three lines, each holding two `Case` initializers. This is probably what a formatter produced when it aligned columns. The pairing doesn't mean anything: 1500/"1.5k" has nothing to do with 0/"0". When someone adds or changes a case, the diff shows the neighbour too, and the uneven padding after each first entry makes the table harder to read. I want one initializer per line, with the trailing comma left in place. That keeps the layout stable, so later additions touch only one line.

This is purely a formatting change. All six cases keep the same values, prefixes and suffix characters, in the same order: 1500 with 'k', 0 with ' ', 0.0005 with 'u', -2.2e9 with 'G', 123456789 with 'M', and 5e-14 with ' '. The loop over `cases` and the `PromptScript` setup stay as they are. Nothing else needs to change. The test should still pass exactly as before, because behaviour is untouched.